On Windows, the file copy that replaces a target in one rename builds its temporary name by itself, with its own random generator. The name it gives is not checked to match what the other atomic writers produce. The temporary is also not marked hidden while it exists. If a copy is interrupted, the leftover may fail to match the pattern that stale-temporary cleanup looks for, and it shows up in Explorer. All temporaries should share one naming scheme and be hidden until the final rename.

CopyFileReplacing currently seeds its own static mt19937_64 and builds the name by hand. The name is a dot, then the target's filename, then ".ostv-", then std::to_string of the low 48 bits. Printed in decimal, that number has no fixed length and uses only decimal digits. The shared scheme elsewhere uses exactly twelve lowercase hex digits, and IsTemporaryName checks for that, so a leftover from this path can fail to match and would then never be cleaned by RemoveStaleTemporaries. I'll call TemporaryPathFor(dst) instead. That also lets me drop the include of random and the local dir computation. The retry loop on ERROR_FILE_EXISTS stays as it is.

After CopyFileW succeeds, I set the temporary to the source's attributes plus FILE_ATTRIBUTE_HIDDEN, so a crash leaves a hidden file. Before the rename, the attributes must be rewritten in every case, not only when the target exists. Otherwise a brand-new target would inherit the hidden bit. An existing target keeps its own attributes, and a new one takes the source's. SetFileAttributesW with zero is not a plain-file request, so a zero value becomes FILE_ATTRIBUTE_NORMAL. On failure, the existing path resets the temporary to FILE_ATTRIBUTE_NORMAL before cleaning it up, which also clears the hidden bit.

A test should check two things. First, a file newly created by CopyFileReplacing is not hidden, and a replaced target keeps its previous attributes. Second, a temporary name produced here satisfies IsTemporaryName, so a leftover gets swept by the cleanup.